A start-up script, or one the player runs later with "rls", can point a save folder at another global's shipped folder. Setting ROOM_PATH to "files/rooms/env/" is accepted without a word, and "saveroom DefaultRoomEnv.xml" then overwrites the shipped environment, which breaks every room built afterwards. Swapping ROOM_PATH and PROFILE_PATH onto each other's shipped folders is also accepted. The game's data folders should never receive saves, whatever the script names: such a global should fall back to its shipped folder with one line. Scripts run later must also be unable to write into a linked environment folder or into a folder that InitGame.lua names.

Today the meeting check in StartupGlobals::Folder compares the folders the globals currently name. It covers two globals naming one folder in any spelling, and a save folder (XML_PATH, ROOM_PATH, PUZZLE_PATH, PROFILE_PATH) that lies in or holds another global's folder. When that happens, each global of the pair that the script moved takes its shipped value, with one line. The check never looks at where the game's data actually ships. So "ROOM_PATH = files/profiles/" plus "PROFILE_PATH = files/rooms/" passes, because the two named folders are apart. The test currently expects exactly that. "ROOM_PATH = files/rooms/env/" also passes, because ENVFILE_PATH is joined to ROOM_PATH and so moves with it. A room saved as DefaultRoomEnv.xml then replaces the environment file.

The fix is to treat every other global's shipped folder as off limits to a save folder. A save folder may not be one, lie in one, or hold one. The environment's shipped folder is "files/rooms/env/". The exception is a save folder's own shipped folder holding another's, since ROOM_PATH's shipped folder holds the environment's. The line should say which case applies: "is ENVFILE_PATH's shipped folder", "lies in ENVFILE_PATH's shipped folder", or "holds SOUND_PATH's shipped folder". Each should be followed by the shipped value that is used instead.

One alternative is to protect the environment file alone at save time. I would rather settle it in Folder. Every reader then gets a usable folder, and the rule covers all shipped folders, not just the one file that bit us. The script's global itself stays as written: LuaUtil still reports "files/rooms/env/", and only Folder's answer changes.

There are several edge cases. Spelling must not slip past the rule, so "Files/Rooms/Env/Mine" has to count as lying in the environment's folder. A save folder spelt otherwise than shipped but naming its own folder must stay as the script set it, for example "./files/rooms" or an absolute path to the run's files/xmlfiles. SOUND_PATH is not a save folder, so a sound folder inside a save folder stays allowed. PROFILE_PATH "../../../../data/" holds SOUND_PATH's shipped "../../../../data/sounds/" and must fall back. The existing case where a returned folder meets a third used PROFILE_PATH "files/puzzles/". That now fails on the shipped-folder rule instead, so the chain-of-giving-way case needs SOUND_PATH as the third global to keep testing what it meant to. The header comment on Folder and the fuzz target should state the new rule. The fuzz target should check that no save folder lies within "files/rooms/env/".

Protection from scripts' own file writes also has gaps. ProtectNamedFolders covers each folder a global names. The environment's real folder, ROOM_PATH joined to ENVFILE_PATH, can lead elsewhere through a link and needs protecting as well. A folder named by the second start-up script, InitGame.lua, is probably not protected yet. I need to check where ProtectNamedFolders is called and make sure it also runs after InitGame.lua.

The tests should pin down several things. The reworked table cases should check the exact lines and the kept values. One new test should cover both the Startup.lua road and the rls road. It should confirm that the room was built with the environment's 9 objects. After "saveroom DefaultRoomEnv.xml", the environment file should be byte-identical, files/rooms/DefaultRoomEnv.xml should hold RoomData, and the ROOM_PATH line should appear exactly once. A second test should link files/rooms/envlink to another folder and set PROFILE_PATH in InitGame.lua. A later script's io.open in append mode should then fail on all four paths with "the folder holds the game's data", and it should create nothing.